The product name "Vellix Split PDF" is hard-coded as a literal in several UI files and tests. These include the about/preferences identity block, the window title, notifications, error alerts and the About menu item. Renaming or rebranding means hunting down every copy. The name should come from one build-wide definition so every place stays consistent.

This file keeps its own `display_name` constant, and `build_identity_group` uses it for the title-1 label next to the icon. The job, window and intake code each keep their own copy of the same string or use it inline. The tests also compare against the literal. The duplication exists because nothing central defines the name, and the build configuration already supplies `APP_ID` and `APP_VERSION` through config.h. So I'll have config.h also provide `APP_NAME` and use it here in place of the local constant. I prefer that to a shared header constant because the About dialog, version and icon already come from the same source. Probably this file already includes config.h, since `APP_ID` and `APP_VERSION` are used; the others need the include added.

The About menu label is translated as one whole string. I'll turn it into a `tr_format` template with an `{app}` placeholder and a translator comment, so the name itself never passes through translation. The existing catalog entries will need updating. The tests should assert against `APP_NAME` for the preferences label, the window title after removing the file, the About dialog's application-name, and the untranslated title in each language run.